The viewer's figure draw, when its depth buffer still holds only the cleared value, still reads depth memory for every fragment, either in the blended 16-bit routine or in the general one. Such a draw should compare against that single value, or skip the test entirely when every pixel passes. Drawing into an A8R8G8B8 target cleared to alpha 0 should use the same fast routines as X8R8G8B8, with every channel, alpha included, bit-identical to the reference.

Today SpanProfile offers Any, Opaque16 and Blended16. SpanProfileOf grants a fixed profile only for Linear1555 texels over a D16 word tested LESSEQUAL with no alpha test. It does not check that texture and diffuse are modulated, although the fixed kernels assume it. A draw with no depth test at all, or one whose depth buffer is uniform as cleared, gets nothing better: Blended16 still loads a depth word per fragment. I am adding a Blended profile with depth kind None. It covers a blended draw with no depth test, and one whose test every pixel passes against depth still as cleared. The latter case is probably reported as None upstream by whatever builds the constants, which needs a look. I am not adding a uniform flag to Blended16, because that kernel's whole point is the depth load. I also require modulation and reject DepthUniform from the Word16 profiles.

For the general kernel, SpanConstants gains DepthUniform and UniformDepth, so it can compare against a constant instead of memory. This only holds while nothing writes depth, so the kernel gates it on !depthWrite: written depth would be read back, and opaque draws stay on memory. A test should draw into an A8R8G8B8 target, with uniform depth and without, on one thread and two, on every ISA. It should expect reference bits in all channels, the same profile as X8R8G8B8, and Blended exactly when depth is uniform.